When the monitor runs in simulate mode, it never hears about disks appearing or disappearing, because the simulated platform offers no device-change source. The monitor should receive the simulated machine's own hotplug events, as it does from udev on a real host.

Right now main picks the change source with a nested ternary. In simulate mode it takes made.platform.deviceChanges if that is set, and otherwise falls back to NoDeviceChanges. Outside simulate mode it calls WatchDeviceChanges(). MakeSimulatedPlatform never fills deviceChanges, so simulate mode always ends up with the null source. I am having the simulated platform build a SimDeviceChanges over the SimTransport before it hands the transport to MakeTracedIfRequested. That way it binds to the real sim object and not to the trace wrapper.

Since the platform now always supplies a source in simulate mode, I can flatten the ternary. I move deviceChanges in simulate mode, use WatchDeviceChanges() otherwise, and then apply a single null check that falls back to NoDeviceChanges. That check also covers the case where WatchDeviceChanges returns null on the host, which probably means udev is unavailable. It is worth confirming whether it can actually return null. Tests should show that a scenario's add or remove events reach RunMonitor, and that the monitor still runs with a null source.